The "move to local" command for the thread list (actThreadListMoveToLocal) reaches the shown list document and the selected threads through the board services. That makes the board services carry thread-list duties that belong to the list pane. The command should get those from the pane that owns the thread list. Its behaviour must not change: the selected threads of the shown board tab go to a local folder, and their rows leave the list. The point is to keep each service interface to one responsibility.

Right now MoveToLocalExecute takes TBoardServices and asks it for ShownListDoc, SelectedThreads and SelectedThreadsLeft. None of these is about boards. They are about the document the thread-list view shows and its selection. The list pane is becoming the implementer of a thread-list service interface, TThreadListServices. It already holds shownListDoc and overrides ShownListDoc, SetThreadListRowCount and NewResultTab. Other commands are moving to the new interface the same way: the chotto-look URL lookup, and adding threads to favourites from the list. This command should follow suit so that the board services can later drop these members.

I could leave the function as it is and have TBoardServices forward to the pane. That keeps the coupling the split is meant to remove, so I pass the thread-list services instead. Bind gets a TThreadListServices parameter between boards and boardTree. The actThreadListMoveToLocal lambda captures threadList in place of boards. The other two bindings, BBSSelect and BBSOrder, still use boardTree (and BBSOrder also boards) as before. The header declarations and the caller of Bind must change to match, and the caller needs a look to make sure it passes the list pane.

The body stays the same in logic. It returns early when no document is shown and fills the dialog from the selection. If the dialog is accepted, it deletes the moved items. It sets the display count to the smaller of the old count minus the number moved and the remaining item count, then reports SelectedThreadsLeft for the document. A test should bind with a fake thread-list service and check three things: nothing happens when there is no shown document, a cancelled dialog leaves the items alone, and an accepted move removes the moved rows, clamps the display count, and calls SelectedThreadsLeft on the thread-list service, not the board service.